Two known problems with huge values in the world configuration window are still open, and their tests are kept disabled. First, a script with a 50 MB world name hands that whole name to the table cell. Painting it lays out every character, and the window stays blank for minutes. Second, a "/lcd" folder longer than 32767 characters is silently cut when the window opens, and Save then writes the cut folder back. The window should stay responsive with oversized values and save them unchanged. The tests should then run by default.

Today the table model's data() converts the whole column value to a QString for both the display role and the tool-tip role. A line of megabytes therefore reaches the view, which lays out all of it on each paint. The folder field, and probably the other fields too, is a plain QLineEdit with the default maximum length of 32767. Setting a longer text truncates it without any warning, and saving reads back the truncated text. Both tests already describe the bad behaviour and are marked DISABLED_ for that reason.

For the table, I want the model to hand out a bounded prefix: 256 bytes for a cell and 1024 for a tool tip, with an ellipsis added when the value is cut. Truncating in the model fits better than fighting the view's elision, because the view would still receive the huge string. The test allows anything under 1 << 20 characters for every column and role, so these bounds pass comfortably. For the line edits, I raise setMaxLength to the int maximum on every editable field, not only the folder. A world name or host could overflow the same way, and cutting any of them would corrupt the save.

With both fixes in, I drop the DISABLED_ prefixes and rewrite the comments so they state the requirement rather than the current failure. The table test should still check the lengths before grabbing the window, so that a regression fails quickly instead of hanging. The folder test should pin down that a 40,001-character "/lcd" folder comes through a full save unchanged.